The frontend has no way to manage a project's environment files. It cannot list them, save edits or remove one, because only system info is exposed as a command. Users need to view and edit per-project env settings from the UI.

Right now the command table, kCommands, holds a single entry: system_info, registered as CommandMode::Sync with a handler from adapters::commands. Dispatch goes through run_handler with a CommandSpec and a CommandCall, so any new capability needs a handler with that signature and a row in the table. I'll add three handlers in a new env_files header under adapters/commands, namely list_project_env, save_project_env and delete_project_env, and register them next to system_info. I'm keeping these as separate commands rather than one multiplexed "env" command with an action field, because that matches how the table already maps names to handlers.

I'm making them Sync. They're probably small file reads and writes, and system_info already runs that way. The task pool stays available if large files turn out to be a problem. The handlers need to deal with a project that has no env file, delete on a missing file, and bad or missing arguments. Tests should check that each name resolves to its handler, that save followed by list round-trips the content, and that delete actually removes the file.